When the monitor's own processes touch a hard-linked file through its name under the root, the kept names for that file should still be kept current, even though the event itself is not reported. Today an ignored process's change leaves those names unrefreshed. A later change to the same file by another process, made through a name outside the root, should then be reported under its name in the root.

In `report`, the check `t->ops.ignored` runs before the name is appended. For an ignored pid it returns false, so the caller passes false to `look_at`. In `look_at` the file is then not treated as linked. With no links kept, it returns at once. Either way, the name under the root never gets its handle recorded. A later write through an outside name then has nothing to translate to. Being ignored should only suppress the emit. It should not change what we learn about where the file stands.

I'll have `report` compute whether the path was placed, meaning under the root and with the name fitting. For an ignored pid it returns that value without emitting. Otherwise it emits or falls back to `report_name_only` as it does now. Its return value changes meaning from "reported" to "placed", so I'll rename the parameter in `look_at` and the locals in `file_event` to match, and fix the comments. The test extends the ignored-pid case: pid 42 writes via "x" outside the root and closes report.pdf in the root, and nothing is emitted. Then an unignored modify through "x" must yield change:report.pdf.